The control library reaches back into the application layer: controls include the framework application header and call the global app accessor for hot keys, fonts, the work area, key state and the control factory. Controls should work against a host they can be given, so they can be built, reused or tested without the whole application.

Today, when a key comes to LControl::OfferToGlobalHotKeys and nothing closer claims it, the code asks GetFrameworkApp() for the LFrameworkApp and hands the key to its global hot-key manager. The same pattern runs through the control code: layout resolution, the default font, knob fine-drag key state, combo-box work area, tool tips, menus and child creation. That ties ControlBase to Application/FrameworkApp.h. The controls only need a few services, so I depend on a narrow host interface, IControlHost, reached through GetControlHost(), rather than on the concrete application type. I keep the call sites shaped as they are, with a null check and the same methods, so behaviour does not change.

In this file the null case stays as it is: with no host the key is simply not offered to global hot keys. Every other control file needs the same swap of include and accessor. The application probably has to implement the interface and register itself as the host. A test should install a fake host with a hot-key manager and check that an unclaimed key reaches it, and that with no host nothing crashes.